Saving a file today requires its whole content to be ready in memory first. The temporary file, the flush to disk and the rename over the old file all happen in one call that takes the bytes at once. For large outputs, such as the results table written from a wide project, this means building the entire text in memory before anything reaches disk. I want to write a file in pieces with the same guarantee: an interrupted or failed save leaves the previous file untouched and no temporary file behind. Output that has to wait its turn should also be kept out of memory.

WriteFileSafely currently does everything in one function. It checks the name, follows links to the real path and checks that the folder exists. It then creates a hidden temporary file with mkstemp beside the target and gives it the mode the target has, or would get under the umask. It writes the bytes in a loop that retries on EINTR, then calls fsync and close and renames the temporary file over the path. A local Fail lambda closes and unlinks on error. Because all of this lives in one call that receives a string_view, a caller with a large output has to build the whole output first. The results table is the clearest case, since it grows with alternatives and years.

I am splitting the function into an object with three steps. Open does what WriteFileSafely does up to and including the fchmod, and keeps the descriptor, the resolved path and the temporary name as members. Write appends bytes. Commit runs fsync, close and rename. WriteFileSafely then becomes Open, Write and Commit on a local writer, so there is one code path and the benchmark baseline can measure the same writer instead of its own open/write/rename loop. Write returns nothing and only records the first errno; later writes do nothing and Commit reports the error. This keeps callers that stream many small pieces free of per-call checks. The destructor calls Discard, so a writer dropped without Commit closes and unlinks its temporary file. Calling Open again also discards any earlier attempt.

The second need comes from the table's shape. Rows run block by block, but one evaluation of an alternative yields all nine quantities at once. Probably the caller will write the first block directly and park the other blocks until their turn. Keeping them in strings would defeat the purpose, so I am adding an unnamed scratch file in the target's folder. It uses O_TMPFILE where the file system allows, and otherwise mkstemp followed by an immediate unlink, so it vanishes on close either way. It tracks its size and keeps its first error, like the writer. WriteFrom copies the scratch file's bytes into the writer. It first tries copy_file_range so the data stays in the kernel. If that call returns zero or fails, for example across file systems, it stops and continues from the same offset with pread into a buffer of at most 1 MiB.

There are edge cases in the details. A pread that fails or returns zero has to become a write error: errno if negative, EIO if zero. Otherwise the copy would loop forever or silently truncate. A scratch error is carried into the writer so Commit fails. In Commit I set the descriptor to -1 before close, so a failing close does not lead Discard to close it again; the temporary file is unlinked by hand in that case and after a failed rename. Commit on a writer that is not open reports EBADF.

The declarations need the two classes, with the writer a friend of the scratch file so it can read the descriptor and size. The source file needs <algorithm> for std::min. The results table code and the command that writes CSV will probably move to this writer, and they still need a look.

Tests should pin down several things. Writing in pieces gives the same bytes as one write. The target's mode survives. A writer destroyed without Commit leaves the old target and no hidden file. An injected write error surfaces only at Commit, with the target unchanged. WriteFrom reproduces exactly the bytes written to the scratch file, including when the content is larger than the chunk size.